Drawing a single view (clearing, applying its camera, drawing the mesh, then its label in the upper left with the camera restored) is only reachable through the full redraw of all views. I want one view drawable on its own, so it can be reused and tested directly.

Today the header exposes the per-loop window steps, such as textureWindowStep, but not the drawing of one view. The work of clearing the context, setting the view's camera, drawing the mesh and putting the label in the upper left corner probably sits inside the routine that redraws every view. To reuse or test it, it has to be a free function that takes what it needs explicitly: the Engine, the ViewKind, the Mesh, the ViewCamera, the window aspect as width over height, the texture name, the label texture and the RenderBuffers. Passing these in, instead of the whole AppState, keeps the function free of state it does not need. That also means the header must include engine/engine.h so Engine and RenderBuffers are known.

The existing redraw should then call this function for each view rather than keep its own copy. A test should check that the camera is restored after the label draws, and that aspect comes from the current window and not from some other window.